When a device uploads an error-report line ("ERRORLOG ..." or "errorlog ...") and the database refuses the write, for example because another writer holds the lock or the table is missing, the report is silently dropped. The upload is still answered as stored, so the device moves on and the report is lost. A database failure while storing such a report should instead surface as a failure of the upload, so the device keeps its stamp and resends. When the device resends, a report that was already stored must not be stored a second time.

Right now line2error_log puts its whole body inside a try with a catch (...) that does nothing. The comment there says it outright: a report the database refuses is lost and the upload goes on. The parsing itself has no need for that catch. It already returns early when the line has no blank, when the kind is not in kReportKinds, when any of the code, msg, origin or cmd keys is missing, or when cmd is empty. So the catch's only real job is to hide database errors from objects<ErrorCommandLog>(...).insert, and hiding them is the bug. The caller never finds out, answers the upload as stored, and the device advances past a report that never got into the table.

My plan is to remove the try/catch and let the DatabaseError travel up. The header should then say that a database failure throws DatabaseError, not that the function never fails. Letting it propagate creates a second problem. A device whose upload failed will send the same lines again, and any that were stored before the failure would then be stored twice. To handle that, I'll switch the insert to insert_or_ignore, so a resent report resolves to the row that already exists. That probably depends on ErrorCommandLog having a uniqueness constraint covering the reported fields, and I still need to check that this constraint exists. Without it, insert_or_ignore would not deduplicate anything.

I could keep the catch and mark failed lines some other way, but then every caller would have to query a side channel. A thrown error reaches the existing failure path in the upload handler directly. The related changes point the same way: saveDevLog now returns the failure text, and saveLocationData is documented as throwing. Whoever calls line2error_log needs a look to confirm it turns the exception into a refused answer and does not advance the stamp.

The tests should cover these cases. With the write lock held past the busy timeout, an ERRORLOG upload must come back with the refused answer, not "OK", and the stored stamp must stay as it was. A resend after the lock is released must leave exactly one row per report. Lines that are not reports, or that have an empty cmd, must still store nothing and must not throw.